The media address checks lowercase text through a private helper copied into more than one file, and it relies on the process locale. Extension and URL-scheme matching (such as ".SMIL", ".RaM" or "FILE:") should be plain ASCII case-insensitive under any locale, with one shared implementation.

Today both the SMIL presentation code and the Real playlist code each define an anonymous `Lower` that copies the input and runs `std::tolower` over every byte. `std::tolower` follows the current C locale, so under a non-"C" locale, bytes outside ASCII could probably be remapped. `IsPresentation` lowercases the extension and compares it to ".smi"/".smil". `IsPlayList` does the same for ".ram"/".rpm". `Read` lowercases the scheme before checking for "file".

I could fix each local copy in place, but the duplication is the root problem. I will delete both copies and call the shared ASCII lowercase function from `base/ascii_text.h`. I still need to confirm that it takes a `std::string_view` and returns a `std::string`. Each file needs that include. I should also check whether `<algorithm>` and `<cctype>` are still needed. In the playlist file, `Trim` and `any_of` still use them.

Tests should pin down that uppercase and mixed-case extensions and the "FILE" scheme still match. They should also show that non-ASCII bytes pass through unchanged and never match, even with a non-"C" locale set.